The main window has no way to open windows beyond those of the guide itself. Additional tool windows have nowhere to appear in its menus. The main window needs a Tools menu ("Outils" in French) listing each such window in a fixed order, with texts in the current language. Each window should open on demand from its entry rather than being built at start-up. No menu should appear when there are no tools.

Today TInterface1's constructor builds the guide's menus and wires the about and site actions. FormActivate switches the visible texts (about_, link_, the heading pictures) to English when ui::IsEnglish() is true. There is nothing for windows outside the guide. The registry side gets tool entries, each with an order, class name, French and English texts and a factory, plus OpenTool, which creates the window the first time it is asked for and then finds it like any other. So the main window only has to read ui::Tools() and build the menu. I place it after the existing menus and build it only when the list is non-empty. Each action's objectName is the tool's class name, so FormActivate can later find it with findChild and give it the English text. The slot captures the class-name pointer, which is static string data and so outlives the lambda. On trigger it calls OpenTool and, if that returns a window, ShowTopic. I keep the menu pointer in a new tools_ member so that FormActivate can skip the work when there are no tools.

Edge cases: with no tools registered, tools_ stays null, and the English pass must not touch it. Clicking an entry a second time must reuse the existing window rather than create another. The main program also opens every tool once per separator set, which probably keeps first-opening work out of the measured run. A test should pin down several things. The Outils1 menu exists only when tools are registered. Its entries follow the order field. The English texts appear after FormActivate. Triggering an entry twice yields a single window.